The attachment messages always speak of Skype. They say "Please start your Skype client first." and give the fixed attached and refused texts, even when the program is working with another client that speaks the same desktop API. Users of other clients see the wrong name. Also, when the client in use is switched at run time, attachment carries on against the old client. The old automation object stays, its events keep arriving, and the first-success and refusal notices are not shown for the new client. The messages should name the client actually in use. Switching clients should start cleanly, and it should also be possible to turn automatic attaching off.

Today every place in Attachment that informs the user passes a fixed string straight to m_messages.show. That covers the "start your client first" prompt in mnuAttach_Click, AttachedText and RefusedText in oSkype_AttachmentStatus, and the same two texts in autoStatus. These strings are worded for the desktop API, so they say Skype. The factory, though, knows which client it builds objects for (m_factory.clientName()). I want one private helper, text(), that hands each desktop-API string to ClientTexts::named together with that name. Every show call then goes through it. Putting the naming in one helper, rather than building a different string at each call site, keeps the five messages consistent. It also leaves the English source strings as they are, so the lookup in ClientTexts (which I still need to check) can find them.

Switching clients needs its own entry point, clientChanged(). It stops m_retry so no pending try fires against the old objects. It calls retire() so oSkype goes and its events stop arriving. retire already keeps the object until a background try that may still hold it has returned. clientChanged also clears m_attached and m_notBefore and resets m_successShown and m_refusalShown, so the first success and first refusal with the new client are announced again. If m_auto is set, it calls tryAttach at once instead of waiting for the next retry. stopAutoAttach just clears m_auto and stops m_retry. It deliberately leaves any current attachment in place, as the header comment says.

Callers elsewhere still need a look. Whatever swaps the factory's client must call clientChanged afterward, and some setting or menu probably calls stopAutoAttach.

Tests should check the following. With a factory that reports a non-Skype name, each message is shown with that name. After clientChanged during auto-attach, a fresh attempt starts immediately, and success is shown again even though it was shown before. No retry timer remains running after stopAutoAttach or clientChanged. Without auto-attach, clientChanged makes no new attempt.